When the copy window's log is saved to a file, the save dialog opens in no particular folder and accepts any name, including one inside either folder of the pass. A log saved there gets copied to the other side on the next pass. The save should land outside both folders, and the dialog should suggest a sensible place and a dated name.

Today SaveLogClick calls QFileDialog::getSaveFileName with an empty start path and writes wherever the user points. The window does not remember which folders the pass used, so it cannot check anything. I'll keep the two folder texts of the latest pass in the header as FRoots, set in startPass. A rootHolding(name) helper returns 1 or 2 when the save would write inside that root, otherwise 0. The comparison has to use canonical paths so that a link into a root is caught. For a name that does not exist yet, I resolve its parent folder, and a missing parent counts as not inside. I append a trailing slash before the prefix test so that a sibling such as "side10" does not match "side1".

The dialog should start in the documents folder, then fall back to home, then the temp folder, skipping any that lies inside a root. It proposes a dated doplet-….log name. A refused name shows a message naming the folder and reopens the dialog with that name. The test should cover a link into folder 2, a plain path in folder 1, and the fallback to temp when home sits inside a root.